Capturing into a folder path that contains a typo silently creates a whole new directory tree, and the capture ends up somewhere nobody expected. Only the final folder should be created. If its parent is missing or is not a folder, the capture should fail with a clear message.

PrepareCaptureFolder rejects a path that exists but is not a directory. When the path does not exist, it calls fs::create_directories, which builds every missing level. So a mistyped parent such as "captrues/run1" quietly produces a fresh tree, and the user only finds out later when the output is not where they looked. The fix is to check the parent first and create only the last component with fs::create_directory. A relative name with no parent path needs care: I treat it as ".", which is always a directory, so a bare folder name still works. When the parent check fails, the message should say whether the parent does not exist or exists but is not a folder. I use fs::exists on the parent to choose the wording.

A race where the folder appears between the status check and create_directory would make create_directory return false with no error, and that now throws with an empty message. That was already the case with the old create_directories call, so I leave it alone. CheckWritable and everything after it stay as they are. Tests should cover four cases. A single new folder under an existing parent is created. A path with a missing parent throws "does not exist" and creates nothing. A parent that is a regular file throws "is not a folder". A bare relative name is created in the current directory. Any existing tests or documentation that rely on nested creation probably need updating too.